Quick convert drops folders and any file it cannot handle without a word. Handing in a folder should queue every audio file inside it, with the output mirroring the folder's tree under a target folder. Anything that cannot be converted should appear as a failed row that gives its reason.

Today `queue` runs the handed-in path through `localPath` and `targetFor`. When the table of formats does not take the path, `queue` returns false and nothing is shown. A folder never gets a target, so it disappears the same way. With a target folder set, `targetFor` also flattens every output to the folder plus the file name, so even if a folder's contents were queued they would collide and lose their structure. I will keep `queue` as the single entry point. It branches to a folder walk, and anything the table does not take becomes a failed row, so the user sees why. An empty path still returns false.

`targetFor` gains an optional subfolder so that single files keep their current call. Whether the tree is mirrored follows the keep-folders setting. The walk creates the output folders as it goes, because a job whose own output folder is missing otherwise fails, as it always has. Tests should pin down a non-audio file and a folder without audio each giving one failed row. They should also check that nested files land under matching subfolders of the target.